Two gaps remain in how a run of the tape library tests takes signals. A Ctrl-Z still suspends the process in the middle of its work, with a tape possibly out of its slot or a drive still in a test's block size, and nothing tells the user why that is a problem. And when a second signal ends the run at once, the process just dies: nobody learns which tapes were left away or where they are. Ctrl-Z should instead print a line saying the run cannot be suspended now, and the run should go on. A second signal should name the tapes left away before the process ends.

Today StopSignals installs handlers for SIGINT, SIGTERM and SIGHUP only, keeping the earlier dispositions in previous_ and installed_. The first signal records a stop and prints its line. Later ones go through JudgeLaterSignal: a signal of the same act or a hangup is passed over, and a second signal gets its default action back and is raised again. SIGTSTP is not touched at all, so Ctrl-Z suspends the process wherever it is, which is exactly the state the stop signals exist to avoid. A second signal also ends the process without a word about the tapes it leaves behind.

For Ctrl-Z, I want a handler that writes a line saying the run cannot be suspended now and then lets the run continue. It does not request a stop. I keep its saved disposition apart, in previousSuspend_ and suspendInstalled_, instead of adding SIGTSTP to the kSignalCount array. The two restore differently. The stop signals' old dispositions are not put back once a stop was recorded, because a late copy must not kill the process. SIGTSTP is not a stop, so its disposition always comes back at the end. A SIGTSTP the process already ignores stays ignored, like the others.

For the second signal, the handler should first write the lines naming the tapes the run leaves away, and only then restore the default action and raise. That record lives in TapesAway, which the moving code probably keeps up to date as tapes leave and return. Because a signal handler reads it, it must be usable from inside a handler, and that needs a look in TapesAway itself. RunStoppable calls TapesAway::Clear() at the start of the scope, so each run begins with no tape away and a stale record from an earlier run is never printed. The header comments need to say all this, and the RunStoppable comment should mention that the run starts with no tape away.

While I am in here, I am renaming lastLater to lastPassedOver. The field only moves when a signal is passed over, either one of the same act or a hangup; a second signal never updates it. The old name suggested any later signal. The kHangup comment should also say that a hangup counts only when it comes later than the window, and that, like kSameAct, it moves the window on. On the handler side, a small Record helper can store what StartedBy and PassedOver return, so the two paths no longer write lastPassedOver and ctrlC by hand.

One edge case matters. A Ctrl-C typed on a terminal comes from no sending process, so the "same act" judgement cannot rely on a sender. A Ctrl-C after an earlier Ctrl-C has to count as a second signal, which is what the ctrlC flag in StopSoFar carries.

The tests should pin down three things. With no tape away, a second signal prints nothing more and ends the process by that signal. That includes a Ctrl-C typed on a real pseudo-terminal after an earlier Ctrl-C. Where a tape's place is unknown, the away line names both candidate places. Finally, a SIGTSTP during the run prints its line, the run goes on, and the earlier SIGTSTP disposition is back afterwards.